Message boxes are described by a bare integer of flags (16, 32, 48) that tests and callers compare as magic numbers. I want the icon to be a named kind and the box to be one value carrying text, icon and title. Tests and code should then say what they mean. Platform headers should also be grouped by widgets and files.

Right now Desktop::messageBox takes text, an int of flags and a title, and returns an int that QtDesktop always sets to 1. Callers pass constants like platform::StopIcon. The fake desktop records `flags`, so this drive test checks `boxes.at(0).flags == 16` after a drive error. Anyone reading that has to know the old numeric convention. core::batchMessage also returns its own BatchMessage struct that Form1 unpacks field by field.

I'll make the icon a scoped enum with None, Stop, Question and Exclamation. messageBox will take a single platform::Message and return void, since nobody uses the 1. batchMessage can then return that Message, and Form1 can pass it straight through. QtDesktop's switch will name every enum value instead of using a default, so a new icon gets flagged at compile time. The fake desktop will record `icon`, so every test comparing flags needs updating: this one expects Stop for the drive error. Headers are also moving under platform/widgets and platform/files, so includes here change too. A few names are going lowerCamel, such as reportFolderError, showPreview and buildOldName.